A report server started by the RPC client can hang, and the client then waits for it forever. A hung server should be ended after a time limit that users can configure. The request should then report why it failed.

Servers that wait for the user are exempt: show, designer and interactive office output. Those must keep having no limit.

Today RunProgram starts the program through os::startDetached with the backslashes turned into slashes. It either waits for the child or leaves it to be reaped later. Either way the caller never gets the pid, so it cannot poll the server or kill it. The RPC client needs that pid to wait with its own deadline and end the server when the deadline passes. Adding a timeout flag to RunProgram would tie a policy about report servers to a generic helper.

So I'll declare a StartProgram that shares RunProgram's argument building and path handling but returns the error text and hands back the pid by reference. The caller then uses os::processEnded, os::waitForProcess or os::endProcess. RunProgram should delegate to it so the two cannot drift apart.

The new process calls need SIGTERM with a short grace period, then SIGKILL. Both must reap the child so no zombie is left behind.

A test should use a fake server that hangs, with a limit of 1 second set in the per-user input file. It should pin down that the request answers with the limit message and code 9999, and that the server's pid is gone afterwards.